The release verifier can only check downloaded files against the manifest's size and CRC-32. It cannot confirm a served file against the SHA-256 recorded in a release signature. The hashing header offers SHA-256 only over a whole buffer or a whole file, so the verifier cannot hash bytes as they stream in.

The header has two hashing entry points today. Sha256 hashes one buffer in a single call, and FileSha256 hashes a file on disk. The verifier's download callback gets data in arbitrary pieces through OnData, and it updates a running size and CRC-32. Keeping every file in memory just to call Sha256 at the end would be wasteful, and writing each file out so FileSha256 can read it back is clumsy. So I want an incremental hasher, Sha256Stream, with Add and Finish. Finish writes the digest and then resets, so one object could be reused. I keep libsodium's state opaque as an aligned byte buffer so the header does not pull in sodium.h. The .cc file will probably need a static check that the buffer is large enough for crypto_hash_sha256_state and aligned for it.

The verifier then adds a stream to its Received struct. It feeds every piece into the stream and compares the finished digest and the received size with the signed entry.

The test should feed one large input in growing, uneven pieces and require the same digest as a one-shot Sha256. It should then add "abc" after Finish and require the standard digest, which shows the reset works.